Several draw test files each carry their own copy of the list of the six view windows (Helio, Planet, Cen, HelCen, HelGeo, GeoCen) and the lambda or helper that names each test case after the view's Form. These copies can drift apart when a view is added or renamed. One shared definition should serve every parameterised view suite.

In this file, LindaroEndingTest is instantiated with its own inline ::testing::Values over the six view indices, plus a lambda that returns ViewSpecOf(info.param).Form as the test name. The other view suites in the draw tests (EveryLindaroView and EveryView) do the same thing with their own local ViewName. Three copies of one list means a new or renamed view has to be updated everywhere, and a missed copy would quietly leave a window untested.

I'll put the generator and the naming function in the shared draw header threebody/draw/tests/every_view.h, as EveryViewIndex() and ViewName, and use them in all three suites. This file can then instantiate with EveryViewIndex() and ViewName. It needs that header included, which I still have to check. A macro or a per-file constant would keep the duplication. The generated test names have to stay as the Form strings so existing filters keep working, and each suite should still cover the same six views.